The remembered "last font" in the glyph piece tables is a plain QFont that lives as long as the tables and is never released when they are cleared. It should hold no font until one is actually asked for, and drop it on clearing. Cached results must still match what Qt reports for every font.

Today PieceTables keeps lastFont as a default-constructed QFont next to lastTable. Clear() empties fonts and nulls lastTable but leaves lastFont holding whatever font was seen last. PutTogether skips the lookup only when lastTable is set and the font equals lastFont. So the stale font is never wrongly matched, but it stays alive. A default QFont is also built as soon as the tables are. Since the tables are probably long-lived and cleared by a cleanup hook, it is probably safest that no QFont exists before a font is first asked for or after Clear().

I am making lastFont a std::optional<QFont> and resetting it in Clear(). The equality check dereferences it only after lastTable is known to be non-null. That holds as long as every place that sets lastTable also sets lastFont, which I still need to confirm. The existing assignment from a QFont keeps working with the optional. A test should ask for many fonts in random order, more than are remembered, including equal fonts built separately and a point-sized one. It should check that the cached line height and ascent equal QFontMetrics for each font.